When a reader cannot be activated, the panel and the log say only "Reader not found! (-105)". The operator is told nothing about which reader failed or why. A simulated reader whose settings point at a replay file that cannot be read looks exactly like a missing reader. GetScan failures have the same problem and show a bare number such as "GetScan failed: -4".

The activation line should name the reader and the cause, for example the replay file and the system's error. Known GetScan codes should be explained in words. Then people can fix their setup without guessing.

Right now a failed activation of the chosen reader ends with "Reader not found! (-105)" in both the log's last line and host_.panel1. The message carries the code and nothing more. The reader layer probably knows more than that. The simulated reader reads its Reader.ini section, and when that section has Scenario=replay it tries to open ReplayFile. The reason that open failed is lost before the message reaches the control. I want the reader's own explanation carried inside the parentheses, after the code: "-105: SIM1: cannot read replay file "<path>": No such file or directory". When the reader offers no particular reason, it should still name itself and restate the code, as in "COM1: activation failed (-105)". That keeps the line's shape the same in every case.

I am keeping the "Reader not found!" prefix and the code. The other option was to raise a message box. But ActivationFailuresKeepTheirCodes depends on the split between the panel line for -105 and the "Cannot start reader" message for -103, and changing that would drop established behaviour. Enriching the text inside the existing parentheses leaves both paths in place. The reason text probably has to come from the reader side, through some per-reader last-error string, which still needs a look at how the simulator reports it. The OS error text "No such file or directory" should come from the file's real error and not be hard-coded.

For GetScanFailureText, -701 and -101 already have full sentences. Other codes only get "GetScan failed: N". I will add plain-language notes for the codes I can describe. -4 means no scan came within the reader's time-out. -103 means the reader was not started. Any code I cannot describe, such as -100, keeps the bare form so that I am not inventing meanings.

The tests should pin down the whole string, not a substring. The first test writes config/Reader.ini with a SIM1 replay section pointing at a file that does not exist and makes the window visible. It then enumerates, expecting exactly one item, and activates it. The activation must fail, and the full expected line must appear in both Log().last() and panel1. The existing COM1 expectation changes to the new fallback wording. The GetScan test gains the -4 and -103 texts and checks that -100 stays bare, with a comment that a code is never shown bare. The test file needs QDir and QFile to create the config folder and the ini file.